A program name with non-ASCII characters comes out garbled on the instrument. The accented "é" in "café" turns into two wrong letters, and other bytes get masked into stray letters. The length also counts UTF-8 bytes rather than characters. Names should instead show what the instrument can display: accented Latin letters as their plain letters, and anything else dropped. This should hold everywhere a name is written, stored or typed.

Today writeProgramName counts the name in bytes and masks each byte with 0x7F. A UTF-8 "é" therefore becomes two 7-bit bytes that look like unrelated letters, and a multi-byte name fills the 12 slots too soon. The rename path keeps `name.substr(0, 12)` of the raw string, so the librarian can show a name the dump never carries, and that substr can even split a UTF-8 sequence. My fix is to fold the name first and then count one byte per character. Printable ASCII stays as it is. Latin-1 and Latin Extended-A letters map to their plain letter through a table, with two letters for Æ, Œ, Ĳ, Þ and ß. Signs like × and ÷, and everything else, are dropped. I prefer folding over replacing characters with '?' because the result reads like the intended name.

I'll expose programNameCharacter so the name text fields can filter keystrokes the same way. I'll also expose programNameText so the rename path stores exactly what the dump holds. Tests should cover four cases. "café" should become "cafe" followed by a 0. "Straße Bass!" should fold to "Strasse Bass" and be cut at 12. "€uro" with control bytes and a stray 0xFF should come out as "uro". "ÆØÅ Œuvre" should come out as "AEOA OEuvre".